Deep pages of an "and" search over long tag lists are slow. Every key before the requested page is still probed in the other lists and skipped one by one. Reaching a far page should cost little more than counting matches. The results must stay the same, including an empty page past the end.

Today SearchAll sorts the lists by size, walks the shortest newest first, and builds a MembershipProbe for each other list. Each key goes to PageCollector::Take, which skips it or keeps it, so the keys before the page cost a probe and a branch each. When every other list has slots_indexed(), membership is just one bit per slot, so I can AND those bits. I need TimeOrderedList to expose that bit as SlotBit, which Contains can then reuse, and to expose its chunks newest first. That lets a chunk with at most to_skip() keys be counted in a tight loop.

The edge cases: if a chunk's matches exceed to_skip(), I fall back to taking keys one by one in that chunk, newest first within the chunk. Skip must still set matched_, so Finish reports correctly when only skipped matches exist. Tests should pin a late page that lies past fully counted chunks, and the page just beyond the end returning empty.